Every screen picks between its English and Chinese strings through a helper that lives in the UI layer. The language decision itself sits lower down, in infra, and the tests reach it through a Windows-bound language header. So there are two entry points for the same idea, and code outside the UI has no clean way to choose a localized string. I want one portable way to choose the English or Chinese text, defined beside the language state, so screens, notices and tests all use the same call. Every string on screen must stay exactly as it is today.

Right now the action bar, status area, news panel, header, self-update overlay and notices all include ui/language_text.h. They call Pick(english, chinese) to get a std::wstring for the current language. The tests separately include infra/language.h, probably to set the language before rendering. That gives two headers for one concept, one of them in the UI tree, and neither is plainly usable from code that must not depend on the UI or on Windows-only pieces. My plan is a portable language header in infra exposing Localized with the same argument order, English first and Chinese second. Callers then move over one for one.

I could instead keep Pick and have ui/language_text.h forward to the infra version. I would rather not. A thin alias leaves two names for the same operation, and the next person has to guess which one is canonical. Renaming at every call site is mechanical, and it makes the dependency direction obvious from the includes. Because infra sorts before ui, the new include moves ahead of the ui includes. The longer name pushes several calls past the column limit, so those calls get re-wrapped. Examples are the install-folder label, the repair tooltip, the news loading/empty text and the self-update line. The rendered output does not change.

One case needs care. The header's language toggle deliberately names the language it switches to, so it calls Localized(L"\u4E2D\u6587", L"English"). It must keep that inverted order, with the Chinese name shown while the UI is in English. Concatenated strings also keep their shape. The self-update failure prefix still has view.selfUpdateError appended, and the self-update overlay still falls back to the "Downloaded…" text once done reaches total.

Beyond the screens, notices.cpp switches headers too. The rendering and state test files move from infra/language.h to the portable header. In the picture test fixture, ComApartment is now constructed with COINIT_APARTMENTTHREADED. That is probably because its constructor now takes the threading model explicitly, so I still need to check every other ComApartment construction site. I also need to check whether anything else still includes ui/language_text.h or infra/language.h before deciding whether those headers can go. A long MeasureText assertion gets re-wrapped there as well.

The tests should pin down that each localized string comes out in English when English is selected and in Chinese when Chinese is selected. The toggle label must show the opposite language's name. The notice for a missing full map must appear only under its existing conditions, with the right language text. The existing picture tests should keep producing identical frames, which confirms the rename altered nothing visible.